Clicking the logo on the main window should open the "Об авторах..." credits window, and the main window's tests do not cover it. Only one credits window should exist at a time. It must not be modal, so the game can go on beside it, and starting a new game must not close it. Clicking the logo again while it is open should reuse that window, not reload it. Separately, the offer-history cover is built after the bottom row, so it stacks above that row. The tests should pin that the bottom-row panel and its texts stay on top of the cover.

In buildControls the offer history (Label3, the flashPredl plates, the labelPredl texts) and its cover Label4 are created after the bottom row (WinFlash, Shape1, LabelBank and the rest). Sibling widgets stack in creation order, so Label4, with its filled background, ends up above the bottom-row controls wherever the two overlap. I am moving the history block ahead of the bottom row so the cover sits under it. freshWindowShowsOnlyWhatTheDesignShows already checks the stacking with indexOf on the child order. I am adding three checks: Shape2 above Label4, Label6 above Shape2, and win above WinFlash. That keeps the order from slipping back when buildControls is rearranged again.

The logo needs its own test. Clicking Picture1 should create a Form2 that is visible, titled "Об авторах...", and not modal. The app has to hand out the form it holds so the test can tell whether a second click reuses it. I check for reuse through the form's entryIndex: after one tick, a second click must leave the same object with the same index. A reload would probably reset the index to 0 and go unnoticed if I only compared pointers.

The edge cases are the lifetime ones. Starting a new game rebuilds the main window but must leave the credits window alone. Closing the form should delete it, so I hold it in a QPointer and flush DeferredDelete before checking that it is null. A further logo click must then build a fresh form that starts at entry 0. If the app keeps a stale raw pointer, this is where it breaks. Whether the app already deletes the form on close still needs a look. The whole-game tests run separately and should be unaffected by this reordering, but they are worth rerunning.